When a script re-issues the dxsound command for a slot that is already playing, the new volume or pan takes effect at once on the running sound. It should not. A started slot should keep sounding exactly as before, and the new levels should apply only the next time it starts.

Right now `dxsound` returns early for a started slot, but first it calls `applyLevels` with `play` false. That reaches `AudioDevice::setSlotLevels` and changes the channel's volume and pan without a restart. The intended rule is that a started slot goes on as it is. So that branch should only store the new `volume` and `pan` on the `SoundSlot` and return. The store already happens before the check, which is why `slot(5).volume` reads -2000. With the level branch gone, `applyLevels` has only its play case left, so I'll reduce it to a plain `startSlot`. Nothing else calls `setSlotLevels` from outside, so I'll make it private and keep it for the device's own use instead of deleting code that may still serve elsewhere.

To check what the mixer really plays at, I'll add a public `slotVolume(slot)` that returns `Mix_Volume` for the channel, or -1 when the device is off. The test starts a looping slot at 0 dB and re-issues the command at -20 dB. It then checks that the stored volume changed while the mixer volume did not. After switching the slot off and back on, the mixer volume should drop to `mixerVolume(-2000)`, and that should be quieter than the 0 dB level.